The main window connects to a server itself, both to list its devices and to open a device's log, through free functions in the server log source's header. The user-interface thread still owns starting those errands and dropping stale answers. A slow or unreachable server can therefore still tie the window up, and each new way of opening a log repeats the same plumbing. The wanted outcome is one place that runs every server errand off the window's thread: listing devices, opening a log, and taking a device's store for a download. Answers should come back only while they are still wanted.

Today the header of ServerLogSource declares ServerViewProgram, ServerDeviceList, listServerDevicesAt and openServerLogSource. The last one connects, finds the device, and moves the connection to viewThread. The window includes this header, and also the server browser, CSV export and store headers, to drive these calls. I want the source header to describe only the source. The two errands move to a new LogOpener, which owns a QThreadPool and runs each errand through runOrdered, one chunk each. A QPointer guards the context so that no answer lands on a destroyed object. A CancelToken per errand kind drops a result when the same errand is asked again or cancelled. This keeps ordering and delivery in one place instead of in the window.

listServerDevicesAt stays on the calling thread, but it now takes the program as a parameter, so ServerViewProgram becomes file-local in the source's implementation. Its comment there should speak of the view's background passes. The class comment must now point to OpenLog and LogOpener, not openServerLogSource. The destructor cancels all three errands and waits for the pool, so it can block for up to a connect_timeout. Tests should check three things: a second listDevices drops the first answer; a deleted context gets no callback; and an opened log arrives living on the opener's thread.